The settings tests still name each stored setting by hand. The whole-record comparison checks ten fields one at a time. The flag-reading test turns a key name into a field through a chain of string comparisons, and any other key falls through to the Point field. Now that the settings are described row by row, these tests should follow that description. Then a setting that is added, renamed or moved is checked without editing the tests, and a wrong key cannot quietly test the wrong field.

Today ExpectSame makes ten separate EXPECT_EQ calls, one per StoredSettings member, each tagged only with the rule. The integer-and-boolean test picks the field to check with a nested ternary: "Euro", "Ouverture" and "Fermeture" map to their members, and everything else lands on values.point. If someone adds an eleventh setting, the comparison misses it. A misspelled key in the case list would compare against point and could still pass. The settings now live in kSettings, and each row carries its section, key, kind, default and a pointer to its StoredSettings member. So the tests can walk the same rows that the reading and writing walk, instead of keeping a parallel list.

I will loop over kSettings in ExpectSame and compare each row's value taken from both records as a SettingValue variant. I will add the row key to the failure message so a mismatch names the setting. The flag test will look the row up by its key and take std::get<bool> of its value. A key that names a non-flag row then fails loudly through bad_variant_access instead of testing point. What the key lookup does with an unknown key still needs a look. It should fail, not return some default row. The accessor and the lookup probably belong beside kSettings, so other code can share them. Comparing variants keeps the exact Extended equality the old check had. I also need to confirm that gtest prints a std::variant readably on failure. The existing cases, including the hexadecimal and non-integer texts, should keep their expectations unchanged.